The wrong-password blocking test misbehaves when the test database is a cluster behind a balancer. Each server counts wrong passwords on its own, but the balancer spreads the guesses across nodes, so a single node may never reach its limit. The test should exercise the bound the way a cluster actually enforces it, per node, so it stays meaningful on both single-server and clustered setups.

Right now the test builds the customer settings for HSP.TAHMIN and sends them to the default test port. It sets blok_suresi to 5, tries up to `limit` wrong passwords per round for up to three rounds, and expects kAccessDenied until kBlocked appears. Against a cluster that port is the balancer. The failed-login count lives on each server, so the guesses get split across nodes and none of them may reach the limit. The test then sees only denials and fails, even though each node enforces the bound correctly.

The fix is to send every attempt, the wrong guesses and the later right-password settings alike, to one node. A small lambda that overrides the port with TestDatabase::onePort() does this. On a single server that still gives port(), so nothing changes there. I keep the round loop, because another test database's unblocking can still fall between guesses. The limit check that names server.cnf in its message stays as it is. The test should pin down that one node blocks after at most `limit` wrong guesses, and that it later accepts the right password.